Three test tables each carry their own copy of the code that builds the expected upload progress text for an upload of a given size: the handset table, the kernel-stage unplug cases, and the fault table. If the progress format changes, every copy has to be fixed in the same way. We want one shared definition, so the expected output cannot drift between the tables.

Today each table builds the expected text the same way. It walks the upload in chunks of at most 512 bytes. It counts acks as one per started 64 bytes of each chunk. For each chunk it formats a line with "%7.u/%7.u (%3.2u %%) #%6.6u", giving sent, size, percent and acks. The handset copy loops until the whole size is sent and then appends "\nok\n". The other two stop after `chunks` chunks. Apart from that stop condition and the ok ending, the copies are identical.

I'll move this into one shared function, `blackbox::UploadProgress(size, chunks)`, declared in a common header. Each table then keeps only a thin local `Progress` wrapper, so no call sites change. Handset passes `size` as the chunk count. That is always at least the real number of chunks, so it still covers the full upload, and its wrapper adds the ok ending. The percent divides by size/100, which is zero below 100 bytes. The copies already share this, so the shared function keeps it as is. Each table's tests should produce exactly the same expected strings as before.